ComputeHoroscope has a bug in its option parsing. When a long argument is followed only by option words, the position where a value should begin can fall past the end of the command's work area. Such input should be rejected with the usual "string too long" error, not parsed.

ComputeHoroscope already reports "string too long" when the base command is padded with a long run of characters. That check probably covers the overall text, but the option scanner then advances a value pointer past each option word it recognises (-name, -sex and so on). A repeated run of valueless option words after a long filler seems able to move that start position beyond the work area before any length check sees it. I want the parser to bound the computed value start against the work area each time an option is consumed. Rejecting only the total length would not help, because the problem comes from the offset arithmetic.

An edge case is an option word that ends exactly at the boundary with nothing after it; it should fail cleanly and not read further. Existing rows, such as missing date/hour or latitude, must still give their current messages. The test pins one case: 497 filler characters followed by -name and several -sex words must produce "string too long".